The exception handlers that build error responses make a fresh Python int for the status code on every call. 422 and 500 both fall outside the interpreter's small-int cache, so each error response allocates an int object and frees it again. The same pattern shows up where HTTPException is raised with 401 and where short literal strings are rebuilt on each call. A status code is a constant, and it should be made once per process and reused, the way Python code keeps its constants, so that the error paths do no needless allocation.

Today request_validation_answer and validation_answer pass py::int_(kUnprocessable) into their Row, where kUnprocessable is a C++ int holding 422. integrity_answer and any_answer pass py::int_(500). Each of these builds a new PyLong per response. Because these values lie outside the small-int cache, every call allocates an object and later frees it. Names already avoid this cost: the _n literal interns a string once and keeps it for the process. Plain ints have no such path.

I'll add an int_constant<V>() template next to the _n literal. It holds a function-local static made from PyLong_FromLong(V) and passed through a new detail::kept helper. That helper throws the pending Python error if the creation returned null, and otherwise never releases the reference. It returns a handle, so a call site that needs an owning py::object in a Row wraps it with fixed(). fixed is already a reinterpret_borrow, so its comment should say it covers any value kept for the life of the process, not just interned text. Replacing the bare integer kUnprocessable with a small unprocessable() helper keeps the comment about why 422 is spelled as a number rather than as Starlette's constant. The alternative is to cache the ints in State or in the dict g. That would add plumbing to every handler for values that never change, whereas a per-instantiation static matches how names already work.

Other places should change at the same time. The 401 in get_current_user_info can pass int_constant<401>() straight into the keyword call, because it takes handles. Literal strings built with py::str can become _n names. These include " ", "T", "T00:00:00", "Response" and "AND". The py::int_(1) in the replace call is a cached small int, so it can stay as it is.

There is one edge case. The static is created on first use, so a failure there now throws through kept, just as py::int_ already throws when it cannot make the int. A test should check that the responses still carry status codes 422, 500 and 401, and that the values compare equal as Python ints. Checking that repeated calls return the identical object would show that the constant is really reused.